The Oracle session's read timeout only bounds each single wait for bytes. A server that trickles its answer slowly can keep a call, or the whole logon, hanging far beyond the configured limits. Each call should be limited from its request to the end of its answer, and the logon as a whole should be bound by the connect timeout. A call that runs out should be cancelled and reported as a timeout. Stops and closing the session should also not hang on a server that has gone silent.

Today SetReadTimeout passes the value straight to the transport, which applies it to each wait. In ConnectAddress the connect timeout is set as a per-wait read timeout while Negotiate and LogOn run, and then swapped for ReadTimeoutMs. So a peer that sends a byte just inside each window is never cut off. I'm moving to deadlines: the session keeps callTimeoutMs_ and sets a transport deadline in Run from it. During the logon it also keeps logonDeadline_, taken once from ConnectTimeoutMs before the TCP connect, so every step of the logon shares it. Run uses the earlier of the two. loggingOn_ tells Run that a timeout during the logon should not try Resynchronize. The logon simply ends, and ConnectAddress turns it into ORA-12170 naming host, port and seconds.

A stop signal now ends socket waits too. After one, a CancelAfterStop step breaks off the call and waits a few seconds for the server's reset, ignoring further stops, and closes the connection if the reset never comes. Close caps logoff at 10 s. Tests should cover a server that drips bytes: a call must fail near its limit, not per byte, and a slow logon must fail with 12170.